The game folder and 3.3.5 client paths typed or pasted into the app are trimmed only of a small set of ASCII blanks, so a path pasted with a no-break space or other Unicode space around it is treated as a different folder and fails. These paths should be trimmed of all Unicode white space, the same way recipe metadata values already are.

Right now the app takes the trimmed view of game_path_edit and config.client_335_path from trim_white_space in the white_space header. It is called when starting an install or a restore, in the build-mode client check, and in the related view helpers: trimmed_game_path, build_mode_error, install_flags and picker_initial_folder. I understand it strips ASCII blanks only. Meanwhile the recipe parser has its own UTF-8 decoder and a Unicode White_Space trim. The HTTP header code and the free-files code each keep yet another private trim, and the free-files code also has its own case-insensitive compare. I am gathering these into one shared text header with three trim helpers: trim_chars for an explicit set of characters, trim_ascii_space, and trim_unicode_space. The path fields move to trim_unicode_space, and the recipe parser loses its private copy.

I am not using Unicode trimming everywhere. HTTP header values keep their exact " \t\r\n" set through trim_chars. The cache marker compares against a sha256 and only needs trim_ascii_space. Every path caller has to change at the same time as App, or the view checks and start_install could disagree about whether a path is empty. Tests should pin down a few cases: a path wrapped in U+00A0 or U+3000 trims cleanly; a lone 0xA0 byte that is not valid UTF-8 is kept as it is; and a path made only of spaces reads as empty.